When a calculation finishes, assistive technology only hears about it if a label's text actually changes. Pressing the button again with the same inputs says nothing. Screen reader users should hear every outcome, wherever the focus is. That is either the message, or each result with its caption and unit.

Today the Qt window's ShowLabel compares the new text with the old one and passes whether they differ to AnnounceWrittenLabel. A repeated calculation therefore stays silent. The announcement also lives per label, so it knows nothing about captions, units, or whether the run ended in a message. I'd rather have the form behaviour decide what to say, since it knows what each calculation showed. It can gather the status message and every result (caption, text, unit) during the run, build the words through OutcomeAnnouncement, and hand the result to the ToolkitWindow through a new pure virtual Announce. The Qt window tells it through its notice and stops announcing in ShowLabel.

Because ToolkitWindow gains a pure virtual, the test fake has to implement Announce. It should record each Announcement so a test can check the exact sequence. That sequence is the same results announced twice for the repeated click, and then the integers message, flagged as a message.